A sheet sometimes has to drop its oldest lines from the top, for example to keep a long-running sheet short. Today the kept results have no way to follow that. Their line numbers stop matching the sheet, and the dropped lines' contribution to the total would be lost. What is wanted is a way to take leading lines out of a sheet while their results keep counting in the total. The total should match, to the last bit and including overflow, what the whole sheet with those lines still in it would give. Taking lines out should also stay cheap on average.

SheetResults keeps one Result per line that has a value, sorted by line, each with a running total. LinesReplaced and Read both find entries with lower_bound on the sheet's line numbers. Total catches up on unread lines and re-adds running totals, then reports the last running total. Everything assumes that the stored line equals the sheet's line. If the sheet drops its first lines, every entry's number would be off by the count taken out. The only existing ways to fix that are a Reset, which throws away the dropped lines' values, or renumbering every entry, which costs time in the number of results.

I'd rather keep an offset. Entries store line plus offset_, and a small Stored(line) helper does the mapping wherever a sheet line meets a stored one. That covers both lower_bound calls in LinesReplaced, the search and comparison in Read, and the line written into a new Result. Reset starts afresh with offset_ at zero. Taking out count lines then only adds count to offset_ and subtracts it from lineCount_. No entry moves. Because the check at the top of Total compares lineCount_ with sheet.LineCount(), the caller has to remove the lines from the sheet right after this call. Otherwise that check would trigger a Reset.

Before shifting, the results must be current for the sheet as it stands. The lines about to go may still be unread, and their values must get in. So I split out of Total the part that resets if needed, reads unread lines and re-adds, and call it Update. Both Total and the new take-out call it first.

Entries for lines taken out can't all just stay forever, or memory grows without bound. They can't all go either, because the running totals of later entries build on them. One gone entry has to stay as the carrier of everything before it: the last one, found by lower_bound on offset_. The rest are dropped only when there is more than one of them and they make up more than half of all results. That way each erase moves a number of entries no larger than one more than the number it removes, and the cost spread over many take-outs stays constant on average. Afterwards firstToAdd_ is set to results_.size(), since the running totals are already correct and nothing before any later edit needs re-adding. Later edits only touch stored lines at or above offset_, so the kept carrier never gets re-added from scratch.

The test helper sheet needs a take-out call that calls the new method, then removes the lines and remembers them. The randomized edit test should take out leading lines now and then and compare the kept total with the total of the remembered lines followed by the current ones. SameBits makes that exact, overflow included.